When connecting to MySQL, a password can only be given through the connection parameters, which puts it on the command line where other users can see it. MySQL's own clients read MYSQL_PWD when no password is given, and this connection should do the same.

Right now TQtConnection's constructor passes params.Value("PASSWORD") directly to db.setPassword. A MySQL connection with no PASSWORD parameter therefore connects with an empty password. The only way to supply a password is through the params, and those probably come from the command line. I want the fallback MySQL users already know: if the connection gives no password, read MYSQL_PWD.

The fallback should check whether the name is present with params.HasName("PASSWORD"), not whether the value is empty. That way an explicit empty password still wins over the environment. I also limit the fallback to TDriverKind::MySql, since MYSQL_PWD means nothing to the other drivers. A comment will record why the variable is read. Tests should cover four cases: MYSQL_PWD is used when PASSWORD is absent, an explicit PASSWORD (including an empty one) overrides it, other driver kinds ignore it, and an unset variable leaves the password empty. Any documentation of the connection parameters probably needs to mention the fallback too.